When the staff advance screen stays open and someone registers a new staff member in the staff master, the advance screen's staff list does not pick up the newcomer. An operator who returns to it cannot give that person an advance without closing and reopening the screen. Likewise, someone marked as having left stays offered. Coming back to the advance screen should show the staff on file at that moment. A staff member already chosen should stay chosen if still on file, and the choice should reset when they are no longer offered.

The advance screen already does something when it becomes active again. An existing trigger test sends it a WindowActivate event and expects the payment-source combo to be rebuilt with current balances and reset to its placeholder. The staff combo, cmbStaff, probably gets filled only once when the screen is built. So a record saved through staffmaster while the screen is open never reaches it. A status change to 'Left' made in the meantime is not reflected either. I still need to check exactly where the staff list is loaded and which statuses it filters on.

The natural fix is to refill the staff list from the same activation handling that reloads the sources. I could ask the staff master to notify open screens after a save, but that would not cover a status changed by another desk or straight in the database, and it ties two unrelated screens together. Reloading on activation is also what the sources already do, so the screen behaves the same way throughout.

The awkward part is the selection. Rebuilding the combo naively drops the operator's choice, which would be irritating mid-entry. Before clearing the combo I remember the chosen name. After refilling it, I select that name again if it is still offered, and otherwise fall back to index 0, the "--- Select Staff ---" placeholder. The placeholder has to stay first. Names should keep whatever ordering the initial load uses; the expected list here is alphabetical. Only staff still active should be offered, so someone set to 'Left' disappears. Since advances are tracked by staff name, matching the selection by name is sound, especially now that the staff master refuses namesakes.

The test should build the main window and open the advance screen through triggerStaffAdvance, then pick Asha Rao. It then saves Binu Das through a real staffmaster form and expects the single "Success" message. On reactivation it checks that the list reads placeholder, Asha Rao, Binu Das, with Asha still current. Next it marks Asha as 'Left' directly in staff_master and activates again. The list should then hold only the placeholder and Binu Das, with index 0 current.